Drawing constellation figures means passing about fourteen loose values: longitude, latitude, view direction, day, hours, the four map edges, enlarge and the ephemeris model. Call sites are long and easy to get in the wrong order. The drawing code also sits in the catalogue tables file. Call sites should pass the observer, instant and view as whole values, and behaviour should not change.

Today `DrawConstellation` and `DrawAllConstellations` take the observer's position, the view azimuth, a day number and UT hours, the four `MapEdges` fields and an enlarge flag one by one. Internally, `ProjectPoint` rebuilds an `Observer` and a `SkyInstant` for every point, and it uses the default `SkyInstant` under the Classic model. Callers already hold an `Observer`, a `SkyInstant` and the map edges, so each call takes them apart only for them to be put back together. I'm moving the figure drawing out of the catalogue file into the sky layer. The drawing functions will take `Observer`, `SkyInstant` and `ViewSettings`, with the map edges carried in `view.map`. This goes with the `PlotMark` form of the plot functions.

In this pick test's `Draw` helper, the values passed stay the same. The observer is 93.21, 45.05. The view azimuth is 180 and the edges are the fixture's. The instant is a default `SkyInstant`, where the old call passed day 0 and hours 0. Including the new header keeps `ConstellationFigure` and `DrawConstellation` visible here. The test should still pin down that each figure point projected through `ProjectSkyMap` matches where the figure was drawn. It should also check that the colour flag draws the figure or erases it.